Today, flushing a single folder and flushing a whole filesystem are written out as two near-identical copies of the same sequence: open the directory, run the sync call, capture errno, close it, and report failure with the path and error text. Fold them into one shared routine, with unchanged behaviour, so that a later fix to error handling or flags cannot end up in only one copy.

Right now `sync_folder` and `sync_filesystem` each open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return an error built from the path and strerror(errno) if the open fails, then run fsync or syncfs respectively. Each saves errno before close so that close cannot overwrite it, and on failure reports the path with that saved code. The only real difference is which system call runs on the descriptor. I plan to pull that sequence into one file-local helper, `sync_with`, that takes the folder and a plain `int (*)(int)` function pointer. The two existing functions then become one-line calls that pass fsync or syncfs.

A plain function pointer is enough, since both calls have the same `int(int)` signature and I need no captured state. That avoids templates or std::function. Ordering is the edge case that must be preserved: errno has to be read straight after the sync call, before close. The error text must keep the same path-and-message form. Callers should see no change. A test could check that both functions still return an error naming the path when given a path that does not exist.